Anti-aliased kernel edges show up as short ramps of changes at consecutive columns, and the row scatter handles them slowly. For every column in the middle of a cluster, the general cluster path reloads each change's source record, so a ramp of N changes loads about N records per column even though neighbouring columns share all but one. The scatter of these ramps should do less work per column, and its sums should stay exactly the same as before on every code path, including negative colours and extreme weights.

Today `scatter_clusters` groups changes that lie at most `kClusterGap` columns apart. For each cluster it handles the edge columns one change at a time with `scatter_avx2`, then passes the shared middle range `col_first`..`col_end` to the kernel chosen by `avx2_columns(size)`. That kernel treats the offsets of a cluster as arbitrary, so at each column it fetches each change's record separately. When the changes sit at x0, x0 + 1, …, change t at column col reads record col − x0 − t. The record that change t reads at one column is the one change t − 1 read at the column before. So once the window is running, each new column needs one new record, not N.

My plan is a sliding-window variant for consecutive clusters. It is templated on N from 2 to 4, so the window and weight arrays have a fixed size and the shift loop can be unrolled. Each record's four colour channels are loaded once and sign-extended to 64-bit lanes. They are then multiplied by the broadcast weights with `_mm256_mul_epi32`, which gives the signed 32×32→64 product that the existing code relies on, so the sums stay exact. The summed weight is added to `w` once per column. I will not generalise `avx2_columns` itself, because its kernels are built for arbitrary gaps. A separate template that is only reached when `cluster[size-1].x - cluster[0].x == size - 1` keeps the general path untouched. Clusters larger than four, including consecutive ones, still fall through to `avx2_columns`.

Priming is the subtle part. Before the loop I fill window[t] for t < N − 1 with the record for column `col_first - 1` shifted by one, that is `row + col_first - 1 - x0 - t`. After the first shift, window[t] then holds `row + col_first - x0 - t`, which is exactly what column `col_first` needs. These are the same records the general path reads at `col_first`, so they should be in range. However, when `col_first == col_end` the priming still loads them even though no column uses them. I need to check how `col_first` and `col_end` are derived to make sure these loads cannot fall outside the row in that case, or else skip the call when the range is empty. The edge-column handling stays before the new branch, and the branch ends with `continue` so that the general kernel is not also run. While I am in this file, I will also rewrap the `scatter_kernel_row_clamped` signature; that is formatting only.

The test has to reach the new branch on purpose. Random gaps from 1 to 5 rarely produce a fully consecutive row. So `kernel_row` in the test gains a `max_gap` parameter that defaults to 5, and the exactness test over both code paths gets twelve extra trials, 60 to 71. Each of these has 2 to 5 changes with gap 1. That covers every template size and also the size-five ramp that must still take the general path. Runs grow to up to 214 records as trials increase, so long windows are covered. The test must pin down that the vector sums and the portable sums both equal the brute-force addition, and that the records outside the range stay unchanged.